The main-window tests build their whole environment by hand. Each fixture declares its own AppState, ScriptedUi, DiskFiles, FixedClock, RecordingPrinters, TempSettings and Link, and then assembles a Services from them. The options and version tests repeat the same block. The tests also reach menu items and labels through accessor methods on Frm_Haupt and Frm_Optionen, such as Mnu_DateiBeenden() and Opt_Com(n), which exist only for the tests. In addition, screen metrics now come from the gui layer instead of platform.

I want these tests to share one environment and to find controls by their object names, so the windows no longer need test-only getters.

Today FrmHauptTest owns seven members that make up the application's services: app, ui, files, clock, printers, settings and link. The window is then built from a Services aggregate of all of them. FrmOptionenTest and FrmVersionTest repeat the same list word for word. A change to the Services constructor therefore means editing every fixture. The tests also call getters on the window to reach its controls: Mnu_Datei(), Mnu_DateiOptionen(), Lbl_Port(), Img_Haupt(), and on the options dialog Opt_Com(1) and Opt_English(). Those getters are part of the production classes only so tests can reach inside.

I plan to inherit from a shared testing_support::WindowEnvironment, which supplies those members and a MakeServices() helper. That keeps the names app, ui, settings and link available to the test bodies, which still read app.ProfilePath, ui.messages, settings.store and link.ComPort(). Because the environment is a base class, it is constructed before the fixture's own members. That ordering matters, since the window member is initialised with MakeServices() and needs the services to exist already. A member object would also work, but every use in the tests would then need a qualifying prefix. The base class keeps the test bodies unchanged where they touch state.

To reach controls, I use the Find<T>(parent, name) helper from support/controls.h. It returns a reference, so call sites change from pointer syntax to reference syntax. Where a pointer is still convenient, as for the picture label, I take its address. MenuCaptions now loops over object names as const char* instead of a list of getter results. The options script no longer casts the dialog to Frm_Optionen. It finds the QRadioButton objects "Opt_Com1" and "Opt_English" directly, which also removes the dependency on the dialog's concrete type in that lambda.

For the timer call that triggers the remote-control menu item, QTimer::singleShot needs a QObject pointer as the context. I therefore pass &Find<QAction>(window, "Mnu_Fernsteuerung"). The lookup happens when the timer is set up, and the window already exists at that point, so that is fine. One risk is that an object name in the UI differs from the old getter name. In that case Find should fail loudly rather than silently return nothing, and it is worth checking that it does. The names must match the objectName values the windows set, including the port button naming pattern "Opt_Com%1" that the options test spells out.

The screen metrics header moves from platform to gui, so ScreenMetrics and MetricsOf are now qualified with gui:: in this file. The includes shrink accordingly: files, fixed_clock, recording_printer, scripted_ui and temp_settings come from the environment header instead. The same treatment applies to the options, version and connection-sequence tests. After that, the production getters can probably be removed from the window classes, which still needs a look across the project.

The tests keep asserting the same behaviour: the captions in both languages, the status bar text after switching to port 1 and English, menu items disabled while the instrument is being asked, and exit saving placement and closing the port. What they should pin down is that each named control is found, so a renamed objectName breaks a test instead of passing unnoticed.